After a snapshot of the entry store is taken, for example for a reader on another thread, the first change to the store has to give it storage of its own. Today that can go wrong when the change carries references into the store, as a sorted table of refs does: the store's entries end up wrong even though the snapshot stays intact. Any change made after a snapshot should leave the store exactly as it would be without one, with its order and blank-or-hyphen flags still correct.

When `Voci::mio()` finds `dep_` shared (`use_count() > 1`), it builds a compact copy. It allocates `d.live + 1` bytes and packs each live entry back to back, giving each ref a new offset, then copies `senzaSegni`. This works only if the caller has nothing tied to the old layout. A caller that first takes `refs()`, reorders them and then hands them to `replaceRefs` holds offsets into the old storage. The copy happens after that, probably inside `replaceRefs` through `mio()`, so the caller's offsets point into a compacted buffer where they no longer mean the same bytes. The compact copy also never sets `inOrdine`. That was harmless only because packing in ref order happens to leave the entries in order.

I'll make the copy keep every entry at the same offset. It allocates `d.cap`, copies the first `d.used` bytes, and takes over `used`, `cap`, `live` and `refs` unchanged. Because the layout is the same, `inOrdine` must now be copied along with `senzaSegni`. I put a guard on `d.used` before `memcpy`, so an empty store copies nothing. The cost is that dead bytes from earlier changes are copied too. Compacting instead, and then remapping the incoming refs, would mean every change that takes refs has to know about the copy. Keeping offsets keeps that knowledge inside `mio()`. I still need to check any other path that assumes the copy is compact.

The test should run each kind of change (append, set with another entry, set to empty, shrink and grow with `resize`, reversing refs through `replaceRefs`, and `clear`) on a store that has a snapshot. For each, the snapshot must keep its original four entries and its old version, while the store must match the same change made without a snapshot. `senzaSegni` must match too, and `inOrdine` must agree with whether each entry starts at or after the end of the one before it.